In the main window, keyboard users cannot reach every option. With Tab, only the chosen option of the search choice (Temporary or Master) and the chosen date option (All Dates or Selected Dates) is reachable. The other options are skipped, and the Today button is skipped entirely. The Tab order should run through every control in reading order: the period list, each option of both choices whether chosen or not, Today, the two dates, then the buttons, and back round. Options should also be selectable with Space. This matters for anyone who works without a mouse.

At present the form chains Tab from ListBox2 to only the first button of rgSearch, then to rbAllDates, then btnToday, and on through the buttons. rbAllDates and rbSelectedDates are plain QRadioButtons, which Qt groups automatically by parent and treats as one Tab stop that lands on the chosen button. So the unchosen option can never be reached by Tab. rgSearch has the same problem because its buttons sit in a QButtonGroup. btnToday is a flat button, and its focus policy probably does not admit Tab, which is why it is skipped despite being in the chain.

Rather than fight Qt's exclusive-group behaviour here, I am relying on a ui::RadioButton that each acts as a Tab stop and keeps exclusivity among its siblings itself. A click or Space on the chosen button keeps it chosen. RadioGroup now holds its buttons in a vector instead of a QButtonGroup. In this form I build both date options as ui::RadioButton. I list the whole order once in an initializer_list, in reading order, including rgSearch->button(1) and rbSelectedDates. I chain adjacent pairs with setTabOrder, which is easier to keep right than a row of paired calls. btnToday gets Qt::StrongFocus so it becomes a Tab stop.

Edge cases: rgSearch must have a second button. The Selected Dates option must keep enabling the date fields, since edtBegDate, edtEndDate and btnAuto need to be enabled for Tab to reach them. The test should open the form with Selected Dates on and Find enabled, start at ListBox2, and press Tab twelve times. It should expect each control in order and a return to ListBox2. It should also check that Space chooses Master in rgSearch, and that Space on rbAllDates chooses it, clears Selected Dates and disables the date controls.